When a script run hits a bad property value, a sound that won't load, a texture or font that can't be made, or a movie that doesn't finish rendering, the tool prints an error line and keeps going. The process still ends as if everything had worked. Anyone driving it from a batch script or build step can only learn that something broke by scraping the console. Each of these failures should be recorded against the run, so that its exit status shows that something went wrong. The console messages themselves should stay exactly as they are.

Today the attribute readers in this file send a refused value down one of two paths inside Convert. If a RefusalLog is active, the refusal is noted there with its name, text and expectation. Otherwise PrintInvalidValue prints "<name>エラー : プロパティの値が不正です - [<text>]" and the reader returns false. Nothing outside the console learns about it. ReadPlainNumber and ReadPlainInteger serve the movie settings in MovieMaker::ReadProperties. ReadPropertyNumber and ReadPropertyInteger serve the keeper-backed properties. None of them has anywhere to report a failure.

The run's record of what failed is going to sit in ScriptContext as a RunOutcome, and ObjectFactory will expose it. This file has no context of its own, so I pass an optional RunOutcome pointer down through the number and integer readers into Convert and on to PrintInvalidValue, which calls NoteFailed when it has one. I prefer a nullable pointer with a nullptr default in the header to a required reference. Existing callers then keep compiling, and the callers that care pass one in. MovieMaker passes &factory_.Outcome() for width, height, fps, length and the colour channels. A global, like active_log, would be the other shape the file suggests. I avoid it because the outcome belongs to one run's context, and a second hidden global would make that run's failures harder to reason about. PrintInvalidValue itself takes the pointer with no default, so every direct caller has to decide.

The main edge case is the RefusalLog branch. When a log is active, the refusal is collected rather than printed, and I deliberately do not count it as a failure. The code that owns the log decides what a refusal means there, probably by trying another interpretation. Counting it here would mark runs failed over values that end up accepted. A missing attribute is also not a failure, because FindAttribute and ReadPropertyText short-circuit before Convert runs. ReadPropertyText and ReadPropertyFlag keep their current signatures. Whether the flag path should also count failures still needs a look. Elsewhere, sound load failures, missing textures and fonts, and an incomplete render note themselves on the same outcome, and something at the top level has to turn that into an exit code.

Tests should cover these cases. A malformed "width" with an outcome passed marks it failed and still prints the same line. The same malformed value with no outcome prints and returns false without crashing. A refusal under an active RefusalLog leaves the outcome untouched. An absent attribute leaves both the value and the outcome unchanged. A valid value sets the value and records no failure.